The AI camera tests leave several boundaries of the camera logic unpinned, so a small change to a comparison could slip through unnoticed. Nothing checks that an explore camera whose focus lies within 0.0001 of the origin in every part counts as having no focus. Nothing checks the exact half-unit point at which the look-at point stops easing and snaps to the followed joint. Nothing checks how flying to an explore camera behaves at a speed of 0, at exactly the slow distance, or on a cut from very close. These edges should be covered by tests.

The existing test AnAttachedCameraTrailsItsPlaceAndLooksWhereItsGoalSays already shows what happens without a focus. When an explore camera has an empty focus, the look-at point eases toward the player and lands at about 0.1875 of the smoothed point plus 0.8125 of the player's joint. What it does not show is where "no focus" begins. If the code treats any part within 0.0001 of zero as zero, then a focus of {0.0001, -0.0001, 0.0001} should behave exactly like an empty one. Those values sit right on the bound in each part and cover both signs. I will add this as a fifth explore camera in the same scene and reuse the earlier expectation, so a strict-versus-inclusive mistake in that check makes the look-at point go somewhere else.

For easing, the camera moves the look-at point part of the way toward the joint and takes the joint outright once it is less than half a unit away. To test the edge, I place the player at x 0.5 so the first update starts exactly half a unit off. The expected result {0.125, 30, 0} shows it still eases, because "less than" excludes equality. Moving the player to 0.525 leaves a 0.4 gap from 0.125, so the next update should snap to 0.525 exactly. I use a tight tolerance of 1e-6 so that an eased value cannot be mistaken for a snapped one.

The third group of checks concerns flying to an explore camera, in a new test with four cameras. The first has speed 0. Over three updates, velocity and acceleration should stay exactly zero, which pins that a zero speed never drives the camera rather than, say, being replaced by a default. The second camera sits 40 units from a camera at rest and has speed 200. After two updates the camera should still have zero velocity, but its acceleration should be {0, 0, -500}. I read 40 as the slow distance here. Being exactly at that distance should make a resting camera speed up, not hold still.

The third camera uses speed -2, which the earlier test also uses for cameras that cut. I place the camera at {310, 0, -899}, one unit from the goal point {310, 0, -900}. I set ai_last_explore_cam_index to 3 first, probably so that switching to index 2 counts as a change of camera. After the updates, the camera's own AI position should equal the goal's point. Its world position, however, should equal the explore camera's placement, {300, 0, -900}. That separates the two positions a cut is supposed to set, and shows a distance as short as 1 still counts as a cut.

Every one of these sits on a comparison boundary, so I use a tolerance of zero wherever the result should be exact, such as the velocities and the positions after the cut. I only allow slack where the result is computed in floating point, such as the eased look-at point and the acceleration.

I do not expect any production change to be needed for these tests. If one fails, that failure is itself the finding, and the camera code will need a look. The related edits in other test files, such as the shared seed helper and the check on ai_last_explore_cam_index after a character's goals finish, are separate and do not affect this file.